The About box has two rough edges. The web link shows a plain hand pointer; it should show the globe icon, centred on the click point, and fall back to the hand when the icon can't be loaded. Also, System Information is not always found through the registry folder entry, because that folder may or may not end in a separator. Both spellings should work.

In StartSysInfo, the fallback branch reads the folder from locationKey/locationValue. It then glues the result straight onto SysInfo::programFile(), which today returns "/MSINFO32.EXE" with a leading slash. If the registry value already ends in a separator, the path gets a doubled separator, and whether that resolves depends on the platform. I want one join that treats both forms alike. So programFile() drops its slash, its header comment says it joins to the folder with one "/", and StartSysInfo builds the path with FullPathOf. That helper probably adds a separator only when one is missing; I should confirm that. I considered trimming the registry value by hand, but a shared join helper is cleaner. I'm also moving the FileExists check inside the branch. If the key reads but the file is missing, the code still falls through to the "System Information Is Unavailable At This Time" prompt, so nothing changes for the user. Tests should check that a folder with a trailing separator and one without both give the same single-separator program path.

For lblLink, I render :/icons/globe.svg at 32 by 32 and set the hot spot at 16,16, the centre. If no SVG image reader is present, the pixmap comes back null, and the code uses Qt::PointingHandCursor instead. This needs the QCursor and QPixmap includes.